An interrupted update is only reported when the port is given by exactly the path it was recorded under. If the same interface is reached through a link, the earlier interruption goes unmentioned. The warning should appear however the interface is named.

Right now the history journal appears to tie a run to the port path string as typed. Sending to port1 after a killed run prints "an earlier update was interrupted", but the same interface reached through a symlink probably looks like a different device, so the warning is lost. Comparing against a resolved path only at lookup time would be fragile. Instead I want runInterface to carry the interface's identity alongside the path the user gave, so recording and lookup agree. That adds a member to the aggregate, so every brace initialiser, such as the one in transferRun's constructor, needs one more empty slot.

Messages should still use the name the user typed, so the output starts with the link's name and not the target's. In tst_tool::history I'll reuse the killed home and send to a link that points at port1's interface, which the test probably sets up earlier. The test then checks for status 0 and that the output contains the link followed by ": an earlier update was interrupted: ".